When a recurrence rule cannot be read, the message is misleading. Any rule libical refuses without a frequency is said to name no known frequency. Every other refusal gets a vague "not written as a recurrence rule is". A user with INTERVAL=0, a doubled BYDAY or a bad UNTIL cannot tell what to fix. The message should name the wrong part and its value. A blank rule should be reported as empty.

Today parsedRule trims the text and strips a leading "RRULE:" inline, then hands the rest to icalrecurrencetype_from_string. It picks a problem from just two cases. If freq comes back ICAL_NO_RECURRENCE, it says the rule names no frequency the program knows. Otherwise, when icalerrno is set, it gives the generic sentence. libical refuses a rule as a whole and probably leaves freq unset on many unrelated errors. So a rule like FREQ=DAILY;INTERVAL=0 may well get blamed on its frequency. libical does not say which part failed, so I have to find that myself.

I will put the body extraction into a shared ruleBody, so the task editor can test for a blank rule the same way. A separate wrongRulePart walks the NAME=VALUE parts and returns a sentence naming the part and its value. Both live in RuleParts.h. I keep the generic sentence as a fallback for when it finds nothing. Cases it must handle include an empty value, an unknown part, a part given twice, COUNT together with UNTIL, and a missing FREQ. They also include out-of-range BYMONTHDAY or BYHOUR, a bad UNTIL, a bad WKST, and text with no "=". Blank, spaces-only or " RRULE:  " text must come out as "the rule is empty". Tests should check each reason's prefix, and check that good rules, including a trailing ";", report no problem. The import and task-row expectations change too. The task editor's messages will say an empty rule is empty instead of quoting it.